Opening a project (.pc) file that a modern editor saved as UTF-8 fails. The reader only accepts GBK, so it either rejects the file as "not GBK" or could misread it. Open should recognise files that are plainly UTF-8 and read them correctly. Plain GBK files must keep reading exactly as before. A file valid in neither encoding must still be refused with the line and the offending bytes.

Today parseProjectBytes runs the whole file through gbkToUtf8 and throws an InputError naming the line and bytes at the first byte that is not GBK. There is no notion of UTF-8 input, even though many editors save UTF-8, often with a byte-order mark. Any file in UTF-8 with Chinese in it either fails or, where its bytes also happen to form GBK pairs, decodes to the wrong text.

I want a pure-bytes helper in the gbk header, next to utf8ToGbk. I prefer a heuristic over trying GBK first and falling back to UTF-8, because much UTF-8 Chinese text is also valid GBK and would silently be read as garbage. The rule is: a BOM means UTF-8. So does text that is well-formed UTF-8 with at least one multi-byte character, where every such character is one Chinese text uses: three-byte CJK ideographs, punctuation, full-width forms and symbols. Anything else, including pure ASCII, is GBK. Four-byte characters stay out, because short GBK names can decode to CJK extension B. The validator must reject overlong forms, surrogates and anything above U+10FFFF, and report the first bad offset.

The reader also needs its own fallback: if GBK decoding fails but the bytes are valid UTF-8, read them as UTF-8. Tests should cover BOM detection, short GB2312 names staying GBK, ASCII staying GBK, overlong and surrogate rejection, and the bad offset.